The load limits [Nk] and [N] can come out as tiny negative numbers when they should be exactly zero. Take a rectangular pile 1500 x 1000 mm with hr = 1.0b, frk 25 MPa and C60. If the entered drag load Qgn equals 1.5Ra, [Nk] lands a hair below zero. The same happens to [N] when 1.2Qgn equals Rc. The text shows "0.00", but the verdict treats the limit as negative and a message appears. A limit that is zero in exact arithmetic should be zero, judged normal, and raise no message.

In applySoilTerms, when there is a drag load, [Nk] is the smaller of Ra and 1.5·Ra − Qgn, and [N] is Rc − 1.2·Qgn, all taken straight from the doubles. Ra and Rc come out of products of decimal inputs that are not binary fractions. Ra for the rectangle test pile is 16250 in exact arithmetic but 16249.999999999998 in doubles. Rc = 600·300·0.7·14.3/1000 is 1801.8 exactly but 1801.7999999999997 in doubles. So 1.5Ra falls short of 24375 by about 4e-12, and the difference goes negative. limitVerdictOf then sees a value below zero even though the cell text rounds to "0.00".

The fix should work on the same decimal the user reads. I plan a small helper in the soil numbers code that returns a double rounded to 15 significant digits. It writes the number with to_chars in scientific format with 14 digits after the point, then reads it back with from_chars, which avoids any dependence on locale, and it returns 0 for non-finite input. Each product then goes through this helper before the subtraction: 1.5Ra, Rc and 1.2Qgn. An epsilon tolerance in the verdict is the other option, but it would not make the stored limit zero, and it would invent a threshold. Fifteen digits is what the number texts start from, so values that agree in their displayed decimal compare equal. The drag-load friction diagram has the same kind of tie problem with qsik against xi·sigma. Its comparisons should use the same helper, and the capped branch should set r = 1 exactly at the bottom tie.

The test should cover both ties. The first is the real rectangle pile with Qgn = 24375, where [Nk] should be "0.00" and [N] should be "7875.00". The second is a hand-built pile result with Rc as the 14.3 product and Qgn = 1501.5, where [Nk] should be "1498.50" and [N] should be "0.00". Both limits must be at least zero, the verdict must be Normal, and the message must be empty.